A location sample has no way to say its altitude is unknown. A fix without altitude carries 0 metres, and code has to infer "no altitude" from a negative vertical accuracy. Altitude should be explicitly optional. Recordings must keep their existing line format, and old files must still read back correctly.

Today `LocationSample::altitude` is a plain double that defaults to 0. The gpsd source writes 0 and sets vertical accuracy to -1 when the fix has no altitude, and consumers infer "no altitude" from that negative accuracy. The consequence shows in a 3-D fix that has an altitude but no vertical error: it ends up looking like an altitude-less fix. Making altitude a `std::optional<double>` removes that ambiguity. The recording format, though, holds only finite numbers per line. So I keep the old convention on disk, where an unknown altitude is written as 0 with a negative vertical accuracy. I put the mapping in two static helpers on `SensorRecordingFile` so that the writer and the reader share a single definition.

There is one edge case. A real altitude of exactly 0 with an unknown vertical accuracy reads back as "not known". I accept that because old files already mean exactly that. The writer, the line reader, the fuzzer's finiteness check (using `value_or(0)`) and the gpsd tests all need updating. Tests should pin down a 3-D fix without vertical error keeping its altitude, and a no-altitude fix round-tripping as `nullopt`.